The little-endian load/store helpers live under the engine's storage layer, inside `corvex`. Yet the store writer in `velmora::storewriter` also needs them, so it has to reach into engine internals. Make them a shared common utility that both the reader and the writer can use without that dependency.

This header defines `PropValue`, and its `SubnodeNid()` reads the first four bytes of `bytes` as a little-endian `std::uint32_t` through an unqualified `LoadLE`. That resolves because the helper is currently declared in `corvex` via "engine/storage/little_endian.h". The store writer already calls `corvex::LoadLE` and `corvex::StoreLE32` from another namespace. That coupling is the problem. I am moving the helpers, together with `Bytes` and `LoadWidth`, into a `common` namespace under "common/little_endian.h", and every caller has to follow.

The alternative would be to leave the header where it is and add a `using` in `corvex`. That would keep the engine path alive and hide where the code really lives, so instead I spell out `common::LoadLE` at each call site. Here that means switching the include and qualifying the single call. The behaviour is unchanged: the read still starts at offset 0. A test can pin `SubnodeNid()` on a known four-byte little-endian buffer.